The header with the vector intrinsics, the AVX2/AVX-512 target attributes and the compiler pragmas sits under metrics/ and its macros carry a METRICS_ prefix. The cfa/ kernels need the same thing. It should be a shared, project-wide header so cfa/ does not reach into metrics/ or copy it.

Today every vector kernel in metrics/ includes metrics/numerics/simd.h. That header pulls in immintrin.h, holds the single block of compiler pragmas, and defines METRICS_AVX2 and METRICS_AVX512 as gnu::target attributes for the levels above x86-64-v2. This file marks AddAvx512 with METRICS_AVX512, and the lab scheme, pixel lanes, midpoint and Delta E kernels do the same. Because of the metrics-specific path and names, cfa/ would have to depend on metrics/ or keep a second copy of the pragmas and target strings, and those copies could drift apart.

I am moving the header to simd/targets.h, next to simd/simd_level.h, and renaming the macros to MOSAICLAB_AVX2 and MOSAICLAB_AVX512. The target strings stay exactly as they are, so the generated code should not change. A compatibility alias for the old names would leave two spellings in use, so I am renaming every use instead. That means each include and each attribute across metrics/ changes, and some signatures get rewrapped because the prefix is longer. I still need to check whether the build lists the old header path anywhere. A grep afterwards should find no remaining METRICS_AVX or metrics/numerics/simd.h. The existing kernel tests at each SIMD level should pass unchanged.